Several sandbox test suites each carry their own copy of the same key-retrieval block, and each keeps its own bankKi_/publicKey_/sessionKey_ members. Two suites also define identical local helpers for a future card expiry year. Please fold this into the shared test fixture so every suite fetches transaction keys and builds expiry years one way. When the setup changes, only one place should need editing.

Today the card, credential, OTP, fault-matrix and connection-reuse suites each call TaviApiService::shared().createRetrieveKeysRequest with a "FINANCIAL_TXN" purpose and a txn id, msg id, BIC and instrument type. In that call they set a local got flag or an optional. The card, credential, OTP and fault-matrix suites then store the three keys in members of their own. The card and secrets tests also each define the same futureYear, which is gmtime_r plus four years. I'll put a retrieveTransactionKeys member on SandboxTest. It takes those four varying arguments, fills protected bankKi_, publicKey_ and sessionKey_, and returns whether the success callback ran. On failure it records a failure with ADD_FAILURE, so callers can still wrap it in ASSERT_TRUE inside void helpers. futureYear becomes a free function declared in the fixture header.

The subclasses' own key members have to go, or they would shadow the base ones and read empty strings. The fault-matrix suite keeps referenceId_ and action_. ConnectionReuse can copy the base members into its Keys struct. The tests that already exist are enough to prove the behavior is unchanged.